When `kelvora-cli optimum` meets a mistyped option, it only says "unknown argument … (see --help)". It should instead suggest the intended option when the typo is close, as the other subcommands are starting to do. The usage text also needs to be fuller. It should say which pose wins a tie, that nothing is run or written, the range for `--target`, that the JSON numbers read back exactly, and it should list `--help`.

Today OptimumCommand walks its arguments, takes the flag part before any '=', skips the following value for a bare `--target`, and rejects anything other than `--target`, `--json`, `--help` or `-h`. The rejection is a fixed message built from Quoted(args[i]) that points at --help. The shared helper UnknownArgument now exists. It compares the flag against a list of known names by edit distance and returns either "unknown argument X (did you mean Y?)" or "unknown argument X (see HELP)". So I replace the fixed message with a call to it, passing `--target`, `--json` and `--help` plus the pointer "optimum --help". That matches what reach-map and inspect do. I leave `-h` out of the candidates because it is short and would never be a useful suggestion. The exit status stays 2 and the message still starts with "kelvora-cli optimum:".

The help text also falls behind what the command does. I add the tie rule (the earliest pose in gene order wins) and state that nothing is run and no file is written. I give the integer range -199..199 for `--target`, note that the JSON numbers read back exactly, and list `--help`. Before writing "read back exactly" I still need to check how distance and fitness are formatted. Tests should check two things. A near miss like `--jsn` should get "did you mean --json?". A distant word should fall back to "(see optimum --help)" with exit 2. The `--target=` form should still be accepted.